Loading Unicode plain text into the rich memo mangles some valid characters. When a later line begins with U+FFFE or U+FEFF, that character is treated as a byte-order mark: the rest of the run gets byte-swapped, or the character is lost. A text whose first character really is U+FEFF also loses it after a save and a reload. Every character should survive loading and saving unchanged.

Each run's UTF-16 text goes into the document through QString::fromStdU16String in InsertRichText. That conversion treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops the first one, and after the second it swaps the bytes of the whole run. Every paragraph starts a fresh run, so any line that opens with one of these characters is damaged. Stripping or guarding the characters beforehand would be fragile. It is simpler to build the QString straight from the code units, with no mark detection at all, and I can do that in one small helper used on both the plain and the formatted path.

A true leading mark is a separate case. Loading still takes a leading U+FEFF as a mark, and that behaviour is correct for real marks. So when StreamOut writes SF_UNICODE output for text that starts with U+FEFF, it should put an FF FE mark in front, and the character then survives a reload. The reserve grows by two bytes to make room. The test needs to cover three things. Text with both characters at line starts must load and save byte-for-byte. A text opening with U+FEFF behind NULs, which a load drops, must save to six bytes and give the same output after a reload. Finally the earlier utf16 content should be reloaded so the following checks start from a known state.